When no system log is listening at the event-log socket path, either because no socket exists there or because a socket exists with nobody receiving, ReportEventW fails. It reports ERROR_FILE_NOT_FOUND or ERROR_CONNECTION_REFUSED, and the entry is lost. This is common in containers and on minimal machines, and a program's event-log entries simply vanish there. Entries should be kept somewhere a user can still read them, in a per-account event-log file, with one notice on standard error saying where they went. When even that cannot be done, the call should still fail with a meaningful error and say why.

Today EventSource::Send loops sendto on EINTR, turns any other errno into the last error, and returns FALSE. ENOENT (no socket at the path) and ECONNREFUSED (a socket file left behind with no receiver) are the usual signs that there is no system log at all, as opposed to a transient problem. The existing NothingListens test pins down exactly those two outcomes as ERROR_FILE_NOT_FOUND and ERROR_CONNECTION_REFUSED. So the loss is deliberate behaviour, and it has to change.

I only want the fallback for those two errnos. EAGAIN from the one-second send timeout, or any other failure, still means a log exists and something went wrong, so those keep reporting the error as they do now. For the fallback I use the datagram that was already built. It then goes through vlt::EventLogFrame into vlt::EventLogFile(geteuid()), inside vlt::EventLogDirectory(). Keeping the exact RFC 5424 datagram means one grammar serves both paths. That is also why the capture helper's EventLogEntry and ParseEventLogEntry move into vlt/eventlogfile.h, where a reader tool can use them too.

The directory is shared by every account, so I create it with EnsureDirectory at 01777, which is sticky and world-writable. I open the file with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC at 0644. After opening I fstat and refuse unless the file is a regular file owned by the effective uid with exactly one link. The refusal returns ERROR_ACCESS_DENIED with a short reason. If the mode has drifted I fchmod it back. The frame goes out in a single write, retried on EINTR, so that processes appending at the same moment don't interleave. A short write gets ERROR_DISK_FULL. If an earlier frame was torn by a full disk, the last byte won't be a newline. I check that with pread and prefix one, so the next frame starts on its own line and a reader can skip the damage. I capture errno before close so the write error isn't clobbered.

The user should learn once per process where entries went, not once per entry. TellWhereEntriesGo writes a single line to stderr naming the socket path and the file, with a hint that vlteventlog prints them. It uses a separate once-flag for the failure case, so a later failure is still announced after an earlier success, and the reverse. It uses a raw write to STDERR_FILENO and program_invocation_short_name as the prefix.

Other pieces have to follow. The header comment in vlt/eventlog.h gains a paragraph about the fallback. NothingListens goes away and is replaced by file-oriented tests. Those tests point VLT_EVENTLOG_SOCKET at a path under the machine root and read the file back. The task-level EventLogging test that expects a failed send has to make the file unusable, which it does by creating a directory at the file's path. Otherwise the entry would now succeed.

The tests should pin down several cases. With no socket, and with a bound-then-closed socket, ReportEventW succeeds and the entry parses out of the file with the same fields a capture would show. Several entries append in order. A torn trailing frame leaves later entries readable, with the damage counted. A symlink, a directory, or a hard-linked file at the path is refused with an error rather than written through. The stderr notice appears once. The file ends up 0644 and the directory 01777.